In the Qt window, the badge series commands don't get the shared series-stop state, so a series started from the interface can't be tracked or stopped from it. The window's commands need the same per-process stop state, so that a stop request reaches the running series.

Today `Pont` holds the table, the handle, the `SuiviBadge` and the `SessionEnAttente`. `executer` builds a `noyau::Contexte` from only the handle, the badge and `&session`. The context therefore carries no `ArretSerie`, probably a null one, so series commands run from the window have nothing to mark a series under way or to ask it to stop. `ArretSerie` is leaving the badge header to stand on its own. I want one instance per process, owned in `main` next to `badge` and `session`. Declared before `taches`, it outlives the pool's tasks.

I thread it the same way as the other states: a reference in `Pont`'s constructor and a member `serie_`, passed through `Fenetre::construire`. The `Tache` lambda captures it by reference, like `&badge`, and `executer` passes `&serie` into the context. A copy or a per-call object would break stopping. The series runs on a pool thread, while the stop request arrives through a separate `invoquer` call, possibly on the interface thread. Both must see the same object. A test should start a series as a task and confirm that a later stop call ends its wait.